Several GUI benchmark executables each contain an identical copy of the same startup code. That code defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, creates the GUI application, and runs Google Benchmark. Keeping these copies in sync is error-prone, so each benchmark binary should start the same way from one shared definition.

Today each GUI benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is identical in at least three files, so any fix, such as a new Qt attribute or a different exit code on bad flags, would have to be repeated by hand.

I'll move that body into a small shared header exposing RunGuiBenchmarks(argc, argv). Each file's main() then just returns its result. main() stays in each translation unit rather than going into a shared library target, which keeps the build wiring simple. The header also has to pull in benchmark/benchmark.h and QGuiApplication. The benchmark files still use BENCHMARK and benchmark::State, so they must now get those through the header. The function should be inline so the header can define it in every translation unit that includes it. The include path for the header still needs checking in the build files. A test should confirm that each binary still runs with no display and that the offscreen default holds when the variable is unset.